After a benchmark run, the figures stay inside the app. I can look at the chart or save it as an image, and I can save the log. I cannot save the measurements and summary in a form another tool can read. I would like a "File > Export Results…" command that writes the last run to JSON, or to CSV when the chosen name ends in .csv. The file should include the machine, OS and app version, and the volume's file system type. Separately, a run can look fine while its numbers are misleading. The app should show such warnings in the status bar once the run ends.

Right now, startRun launches a QThread whose body only calls the test with the panel. runEnded then fills the result text boxes and the rate chart, clears the running state and emits runFinished. The only way to keep a run's figures is Save Chart, which is enabled through updateSaveChartAction. Nothing writes the numbers out, and nothing looks at the conditions of the run beyond its raw figures. The status bar is created empty and only shows transient messages, such as the chart-saved notice.

For the export, I'll add an action in the File menu after Save Chart. It starts disabled, and updateSaveChartAction also enables it when no test is running and bench_.lastRun.command is non-empty, which means a test has actually run. The slot repeats that check before it opens anything. It asks services_.panels for a save panel that allows json and csv and proposes "Quorlan-results.json". I copy the RunRecord and an ExportContext (mac type, OS version, app version, file system type) before the panel opens. That way a test started while the panel is open cannot change what gets written. The callback holds a QPointer, so it returns quietly if the window has gone, if the user cancels, or if no path came back. It picks CSV when the name ends in .csv, case-insensitively, and JSON otherwise. It writes through saveTextFile and reports in the status bar, just as saveChart does, because this is not test output and does not belong in the log.

The warnings and the file system type need statfs and stat on the tested path. Those calls can block on a slow or remote volume, so I won't make them in runEnded on the GUI thread. Instead I'll run them on the test's thread right after the test returns, inside the same lambda, in a new examineRun. Because of that the lambda has to capture this. The results go into runWarnings_ and runFileSystemType_. Those members are written only by the run thread before it finishes and read only after the queued finished signal reaches runEnded, so the thread's end orders the accesses and no lock is needed. Export reads runFileSystemType_ only when nothing is running, and the enable checks and the guard in exportResults make sure of that.

For display I'll put a WarningsLabel in the status bar as a permanent widget with stretch 1, so transient messages still appear beside it. The label is cleared when a run starts, so stale warnings don't sit next to a new run's progress, and runEnded sets it from runWarnings_. I'll also forward-declare it and add the members to the header.

There are a few edge cases. The user might cancel the run; lastRun may still be set then, and examineRun still runs after the test returns. Whether a cancelled run should be exportable depends on what the bench leaves in lastRun, and that needs a look. The name check depends on the extension the panel returns, so a name with no extension gets JSON. A failed write shows the error from saveTextFile without a timeout, and success shows the path for five seconds.

Tests should check the following. Export Results is disabled before any run and during a run, and enabled afterwards. Choosing a .csv name produces CSV, and .CSV counts too. Any other name produces JSON. Cancelling the panel writes nothing. The warnings label is empty while a run is in progress and shows what runWarnings returned for the finished run, using a fake SysCalls so statfs results are deterministic.